When saving a file fails (full disk, no write permission, read-only media, missing folder), the message ends with the raw system error text, or with no cause at all. Users need the real reason in plain Portuguese, so the failure is clear and they know how to fix it.

Today the atomic write in GravarArquivoAtomico, LerArquivoBinario and the ZIP extraction paths append std::strerror(errno) to their messages. That gives the locale's C-library text, often English and technical, and not the kind of wording users see elsewhere. The disk-full test for "declaracoes gerar" currently expects the message to stop at "Não foi possível gravar o arquivo" plus the path. I want it to end with ": espaço insuficiente no disco".

Rather than fix each call site, I'll put one translator next to GravarArquivoSeguro/CopiarArquivoSeguro, since those already deal with errno. It should map the common codes (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EIO, EFBIG, ENAMETOOLONG, EISDIR) to short phrases and fall back to strerror for anything rare. Every strerror use in the write and extract paths then calls it. errno must be read before any cleanup runs, which the falha lambda already does. The test pins the exact ENOSPC text.